A find keyed on an index with nullable columns cannot seek to or match a NULL key. A key segment set to "no value" is stored as an empty key, so it is confused with an empty string. NULL key values should be usable: a NULL key should match only NULL rows, and finds should reach NULL rows in a consistent order.

Today CIndexSegment holds only key bytes and keyLength. SetKey with null bytes stores an empty key, so SetKeyValue cannot tell "key is NULL" from "key is the empty string". The operator= copies the key through SetKey, so nothing else about a key survives a copy. I'll add a keyNull flag. SetKey clears it, so any ordinary set wipes a stale NULL. A separate SetNullKey sets an empty key and then raises the flag. operator= must copy the flag after SetKey, or a copied index would lose it. CDFIndex gets KeyNullMask, one bit per server segment, capped at 32 because the mask is a uint32_t.

The cause of the need is that SQL comparisons never match NULL. The find builder therefore has to write a different condition, using IS NULL, and order per NULL pattern. Statements must record the keyNullMask they were written for so that they can be rebuilt when the mask changes. RowMatchesKey must treat NULL as matching only a NULL key. Tests should pin three things: an empty string against a NULL key, copying an index with a NULL key, and a key set to NULL and then set again to a value.